The dirty-rectangle list treats rectangles as empty when left >= right or top >= bottom. Its own convention makes right and bottom inclusive, so this wrongly drops one-pixel columns and rows, and those areas never reach the screen. It also needs to drop the (-1, -1, -1, -1) rectangle that widgets report for "nothing", so that only rectangles covering real pixels are kept.

DirtyRectList::IsEmpty checks left >= right || top >= bottom. That is the test for an exclusive right and bottom edge, yet the header says rectangles follow the widgets' inclusive convention (right = x + width - 1). With inclusive edges, left == right is a valid one-pixel column. Today such a rectangle counts as empty and is never kept, so a thin erase or draw is probably never copied to the window. The fix is to call a rectangle empty only when left > right or top > bottom, which matches EraseMarks_IsNone in the kit.

The stricter inequality exposes a second case. Widgets report (-1, -1, -1, -1) for "nothing". That rectangle passes left > right, because -1 is not greater than -1, so it would now be kept as a one-pixel area off the surface. I also treat right < 0 or bottom < 0 as empty, which drops it along with anything else lying wholly left of or above the surface. I update the header comment to say all of this.

Tests should cover four cases. A one-pixel column and a one-pixel row are kept. An inverted rectangle and the (-1, -1, -1, -1) sentinel are not. A rectangle partly off the left edge, with right >= 0, is kept.